The backend interface now requires every backend to say text to the person who started the program: the desktop command line's help, version or mistake, as a mistake or not. The headless test backend does not do this yet, so tests cannot check what a program says or whether it reported a mistake. Its reset also needs to restore the new tick-seeding and full-screen settings, so tests stay independent of each other.

The test backend implements the backend hooks against in-memory state: fixed ticks, a test clock, present and pace-wait hooks. reset() returns everything to the pre-InitGraph state. The backend header now declares backendSay(text, mistake), and without an implementation here the test build probably will not link. The natural test version records rather than prints. I append each text to a string, since programs may say several pieces, and keep a flag for whether the last piece was a mistake. That matches the header comment on saidText and saidAMistake. I also expose both through accessors so tests can assert on them.

reset() must clear both. It must also call ticksFromClock() and openFullScreen(false), because those are shared state set by the command-line handling. A test that seeds ticks or asks for full screen would otherwise leak that into the next test. The header comment on reset gets updated to list these. Tests should check five things: text accumulates across calls, the mistake flag follows the last call, and after reset the text is empty, the flag is false, and GetTickCount reads from backendTicks again.